The test files each declare their own copy of the real-type list (float, double, long double) for typed suites, and some files also repeat other type lists and helper imports. Duplicated lists can drift apart. Every typed suite should draw on one shared definition so the test files stay consistent.

Right now this Jacobi rounding test declares a local RealTypes alias as float, double and long double, and passes it to TYPED_TEST_SUITE for JacobiRounding. Sibling test files do the same, so there are several copies of the same list. One of the sibling files even spells it as a typedef. Alongside the other test files, I am moving to a shared testkit with common headers for type lists, builders and error testing. This file should include common/typelists.h and common/builders.h, bring in testkit with a using-directive, and drop its local alias. The existing seededdata include is kept, sorted among the common headers.

Putting the using-directive at file scope, before the anonymous namespace, lets the suite name RealTypes resolve unchanged. Keeping the local alias next to the shared one would risk an ambiguity, so it has to go. The typed test EveryBitAsThePlainMethod should still run once for each of float, double and long double. That is the thing to check after the build: the instantiated type set must not change.